Whether the main window is ready lives in the polling state today, even though it has nothing to do with polling the drive. That is misleading and couples unrelated concerns. The readiness flag should be owned by a main-form state instead, and every reader and writer, tests included, should follow it.

Right now MainFormReady is reached through pollingState(). Startup sets it once the windows are created. The exception handler clears it. refreshMainWindow, restoreWithViews, the overview tree handlers and QuickSetupController::FormShow all read it to decide whether to emit tablesRebuilt or update the UI. None of that is about polling. It only answers whether the main form is up. I am moving the flag behind mainFormState() rather than passing a bool around. Every current caller reaches it as global state, so a same-shaped accessor keeps each call site a one-word swap and leaves behaviour unchanged. The other state objects could still use a look to confirm nothing else reads the old field.

In these table-builder tests, ReadyMainWindowIsRefreshed and BuildIsNotReentered set readiness before selecting a version, so they must set it through mainFormState(). Otherwise the refresh path sees false and the assertions about tablesRebuilt and FocusedParameterRow fail. MainWindowNotReadyIsLeftAlone should still pin down that nothing is emitted when the flag stays false. Fixtures elsewhere that reset or assert the flag need the same switch.